The stress tests' order model works out expected local-clock dates through its own helper, with separate POSIX and Windows versions. The engine's file services also convert UTC to the local clock. The model should use that same conversion, so the two can never disagree.

Today the test-support header declares LocalClockAt, and each platform file implements it. On POSIX it adds tm_gmtoff from localtime_r. On Windows it goes through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. OrderDateModel uses it for offset-adjusted taken times and for written times. That is a second copy of the rule for turning UTC into the local clock, next to what the engine does. If the two differ, for example around a daylight-saving change or in how each handles a failed conversion, the model and the engine order dates differently. The stress test would then flag a mismatch in the model rather than a real bug.

So I drop the helper and its declaration. OrderModel calls PlatformFileServices().LocalClock instead and includes engine/platform/FileServices.h. Any other caller of LocalClockAt probably has to move the same way, so I need to search for them. A test should check that dates near a DST transition order the same way in the model and in the engine.